The command line can set the waveform, sampling interval and resolution, but it cannot set any part of the signal chain. A user who wants to script runs or exports cannot give amplitude, frequency, offset, noise, jitter, converter errors, dither or a seed. Today those options are rejected as unknown. The wanted outcome: the chain's numeric settings, a dither kind (none, rect or tri), a switch that subtracts the dither again, and a seed can all be given as options. Each must be range-checked with a clear message, so that a scripted run can be reproduced exactly.

Right now ParseCommandLine keeps one list of known option names. Anything else fails with "unknown option … (see --help)". After the plain switches such as --no-about and the stats action, every remaining option is expected to take a value from ValueAfter. Then the branches handle exports, waves, intervals and so on. Nothing touches parsed.settings.chain or parsed.given.chain, so the chain is always left at its defaults from the command line.

The chain has many numeric fields, each with a unit, a range and a help text. Writing one branch per field would copy the same parse, range check and message nine times. I'll drive them from the shared table of chain number options instead, and help is built from that same table too. FindChainNumberOption tells the parser whether an option is known. Each entry gives the range for ParseChainNumber, the unit and SettingRangeText for the error message, a field accessor for the settings, and a member pointer for the "given" record. The known-name check and the parse then cannot drift apart from the help. --dither and --seed do not fit that table, so they get their own branches. --dither goes through ParseDitherName, and its message lists none, rect and tri. --seed goes through ParseWhole over 0 to kMaxSeed.

--subtract-dither is a switch, so it must be handled before ValueAfter is called. Otherwise it would wrongly demand a value or swallow the next argument. The existing duplicate-option check sits before these branches, so it should still reject a repeated chain option. ParseWhole works on int while the seed is a uint32, so I add a static_assert that kMaxSeed fits in int. Without it the int(kMaxSeed) cast could silently wrap. The check is made at compile time, so it does not matter where it sits relative to the chain branches.

The help text needs the new entries and the note about chain settings in the stats output. The closing paragraph about handing options to a running window probably needs a look too. Tests should cover these points:
- each chain number accepts its bounds and rejects just outside them, with the unit shown in the message;
- --dither rejects an unknown name;
- --seed accepts 0 and kMaxSeed but rejects negatives, values above the max and non-numbers;
- --subtract-dither takes no value and does not consume the next argument;
- the given-flags are set only for options actually passed.